Saving a record now writes a CSV spreadsheet and a PNG chart beside the .TXT log in the Record folder. Tests that list that folder's contents expect only the log. They should keep checking the record itself and not break because of the new companion files.

The helper `recordEntries(const QString& dataDir)` returns everything in the data folder's Record directory. It includes hidden entries and sorts by name. Callers probably compare that list against an expected set of record files, or check that it stays unchanged. Now every save also produces a `.csv` and a `.png` with the same stem as the record, so those comparisons would see extra names. I could switch to a `*.TXT` name filter, as the other tests do. But this helper also lists hidden entries and directories, which likely matter to its callers, for example leftover temporary files or a stray `_recovered` record. So I keep the broad listing and drop only names ending in `.csv` or `.png`, using `removeIf`.

The overload that takes a `WindowOnFakes` probably delegates here, but that still needs a look. A test should confirm that a saved record still shows up as exactly one entry. It should also confirm that unexpected non-TXT leftovers are still reported.